Several places each declare their own RAII owners for CryptoAPI store handles, and the CRL-handling code is one of them. That duplication lets the copies drift apart. The CRL code should use the project's common owner for store handles, with no behaviour change, so the owners stay consistent.

Right now the CRL file declares its own deleter, StoreCloser, which calls CertCloseStore(s, 0). It wraps that in a local UniqueStore, a std::unique_ptr<void, StoreCloser>. The host commands, the message bench, the CMS code and the mscrypto back-end each keep similar private owners. Those are moving to shared definitions under trumik::platform, so this file should follow. The simplest route is to include internal/CryptHandles.h and pull in trumik::platform::UniqueStore with a using-declaration in the anonymous namespace. That keeps every existing use of UniqueStore in the file compiling unchanged.

I still need to check that the shared UniqueStore closes with flags 0, like the local one, and that it accepts HCERTSTORE the same way. Otherwise the close semantics could shift quietly. Nothing else here defines a guard, so SameBlob and the CRL verification logic stay as they are. The existing CRL tests, covering both verified imports and unverified GOST imports, should pass with no change, and the build itself confirms the types still line up.